When a leaf's change report is too large for one prompt, the editing run on its pages cuts the report down until the prompt fits the budget. With enough changed components, even the names alone do not fit, so related-page updates lose information. Large changes should instead be handled in several runs on the same pages, each of which stays within the prompt budget.

Right now `_run_editing_agent` builds a single user prompt per call with `format_update_user_prompt`, sized against the system prompt and `prompt_budget_tokens`. `related_pages` calls it once when `related` is not empty and `agent_patches_related` is set. The prompt builder can shorten long texts, but it never drops the headings or the one line per changed component. So with very many changed components a single prompt cannot honour the budget. I plan to let `_run_editing_agent` take a `prompts::RunPart` (index and count, defaulting to empty) and pass it through to the prompt. I also plan a wrapper, `_edit_in_parts`, declared here, that asks `split_report` for sub-reports using the same inputs and sizes, then runs each one in order.

The hard part is merging the verdicts. Each run overwrites the map, so I keep the last run's map. But if any run returned "rewrite" for the leaf's own page, that verdict has to survive, because a later run could report something milder. Empty roles return early. A test should check that every part's prompt stays within the budget as the number of changed components grows.